A damaged text file whose block doesn't start with a [TEXT] header stops the game with a hand-built message. That message differs from the fatal error every other section-header check gives. The fatal error should use the shared wording. The file name and line number should still reach whoever fixes the file, on standard error.

Right now `TGameText::Read` walks the decoded lines. When a block's first line, upper-cased, isn't "[" + SECTION + "]", it calls `ccRunTimeError` with its own text: the header complaint, then the path and a 1-based line number. So this loader's fatal message drifts from whatever the shared header check says elsewhere.

I'll hand the failing line to `ccTestSectionHeader(SECTION, line)` so the fatal error is the system's own text. That function probably lives in the ini utilities, which still needs a check. I keep the `return 0` after it in case it ever returns. The location information would otherwise be lost, so just before that call I emit it through `platform::Warn` under the "text" tag, in the form "path, line N: not a [TEXT] header". That means including the platform system header. The `ccRunTimeError` include can go if nothing else here needs it.

Undamaged files must produce no warning and no error. The test should capture standard error around each damaged-file case. It should expect the fatal text to equal the shared check's message exactly, and the warning to carry the "text: " prefix, path, line and trailing newline.